The DemoSite lifecycle test gets a free port by opening a raw socket through POSIX headers (arpa/inet, netinet, sys/socket, unistd). That ties the test to POSIX and duplicates socket code the project already has elsewhere. The test should get a port that was free a moment ago without any platform socket calls. It should still check that the site keeps its port across restarts and falls back when the port is taken.

Today the test "KeepsItsPortAcrossRestartsAndFallsBackWhenItIsTaken" binds a loopback socket to port 0 and reads the assigned port back with getsockname. It closes the socket and uses that port as the preferred one for two DemoSite instances. That is the only reason the file includes the POSIX socket headers. DemoSite can already take port 0 and report where it ended up through baseUrl(). So I can start a throwaway DemoSite on port 0 over the same site directory and parse the port after the last ':' in its base URL with std::stoi. Then I stop it. This drops the POSIX includes and uses the class under test to pick the port, instead of a separate hand-written probe.

The race is the same as before: the port is free only "a moment ago", and the comment already says so. I assert that probe.start() succeeds so a failed start fails the test cleanly rather than parsing garbage. The rest of the test still pins down the point: the preferred URL is built from that port, one instance keeps it across restarts, and a second instance falls back when the first holds it.